Stations cannot yet share a meet with each other. The main window only offers a login button for the Krimfeld net, and the sharing flags sit loose in the main state. A station should be able to share a meet with other stations, or join one as a client, from the main window.

Today the main window builds Button_Koble_til_som_administrator itself as a plain button. The login and sync flags (LoggetPaaOK, SynkOK, Klient_Krimfeld, the Klient_ strings) sit directly in MainState. I want all of the sharing logic in its own panel, owned by the window, so the window only keeps a pointer, Panel_Deling. The panel will own the admin button, and the window just takes it over so the button keeps its place in the layout. The flags move into a deling member of MainState, so every reader, such as the USB transfer's login lambda and the publisher's info hooks, has to read them through state_.deling.

The window has to tell the panel about its own events. On close it calls FormClose, and when a folder is taken back it calls mappeLukka. I declare the slot-like handlers here: connectSharing, visDeling, delingKlientStemne, delingAttende and delingMapperEndra. Their bodies go in a separate file. The panel is created while the meet column is built. That happens during construction, before closeEvent can run, but I still need to check that connectSharing runs after the panel exists. The remote file interface also needs atomic MKD and RMD and a folder listing. Then two stations can never both create the same share folder, and tests against the FTP test server should pin down exactly that.